The tests read a reading's fields (phase, autoDrawDue, nc, crd, spp and others) straight off the program state. Those fields are moving into a reading the state owns, so the tests need to get at them through that reading instead. Otherwise they stop compiling, and they would no longer check the current reading.

This animation-frame test checks st().phase after newReading, core::rowDealt(st().phase) after a cut, and !st().autoDrawDue after a draw. Those fields describe one reading, not the whole program. In other places the state now hands them out through s.reading(), while CurQuer, cuttingdeck and windowSize stay on the state itself. So every check in the tests that touches per-reading data has to go through the reading.

I could write st().reading() everywhere. Instead, I'm adding one small test-only helper, readingOf, in a shared header and including it in each test file. If the accessor changes shape later, there is then a single place to fix it, and the helper probably also hands back a mutable reading so fixtures can set nc and crd. Nothing about what the tests assert changes: the same phases and the same flags. What the tests still must pin down is that a new reading lands in ReadyToShuffle, that the row is dealt after the cut, and that no auto-draw is left pending after the draw.